When a fast telemetry stream is running, different parts of the window update on their own clocks. The snapshot refreshes every 50 ms, but the bridge's counters and texts, the chart repaints and the link byte counts change whenever frames arrive. This makes the screen churn and redraw piecemeal. All of these should change together at one steady pace, in a single frame, whatever the stream rate.

Today TelemetryHub merges live snapshots into a working copy. Its flush timer calls flushUi so that QML sees the merged copy at most every 50 ms, and going offline is shown at once. That timer paces only the snapshot. Other things a stream changes keep their own rhythm: the InsBridge statistics, the chart clock, and the link stats that the application signals through statsTick. So at high frame rates the window repaints in several uncoordinated bursts. I don't want to give each component its own throttle timer, because they would drift against one another. The hub already owns the one clock that matters, so I'll have it announce each tick.

I'll connect the timer to a lambda that calls flushUi and then emits a new uiTick signal. That way listeners always run after the snapshot flush. In Application::wireServices I switch the bridge and the chart clock into paced mode and connect uiTick to InsBridge::showStats and ChartClock::tick. Link stats are emitted only when m_linkStatsUnshown is set, so idle ticks stay quiet. The paced modes and that flag still need implementing in their own classes. A test should check that uiTick fires on every timer tick, that it comes after the flush, and that statsTick does not fire when nothing changed.